The desktop-window test helper cannot cover several things the control tests now need. If a test deletes the component while its window is still open, as a host does when it closes an editor under a held press, the helper's teardown still reaches into that component. A window closed mid-press can also leave the framework's mouse source holding the button, so the next window's first press is misread as part of the old one. Tests also need real double-clicks, wheel steps, and a way to let event time pass, all through the framework's own input path.

Today DesktopWindow keeps a plain reference to the component. The destructor moves the pointer to (-1000, -1000) and then calls removeFromDesktop on it, and send asks the component for its peer. If the component has already been destroyed, both reach a dead object. I'll hold it as a pointer instead, probably a SafePointer set from the reference in the constructor, so it reads null once the component dies; the header will have to change to match. The destructor returns early on null, and send and the new wheel method only look up a peer when the component is alive. I can only prevent the crash, not move the pointer out of a window that is gone. That is why the constructor has to clean up too.

The stuck button lives in the framework's mouse source, which outlives windows. I could reset the Desktop's sources directly, but then the tests would no longer follow the real input path. So each new window starts by sending a move to (-1000, -1000) with no button held. The source sees the button released before any press arrives, much as the pointer would enter the window from outside. This comes after the eventClock() += 1000 jump, so it also lands clear of earlier events. The constructor uses content directly, since the pointer cannot be null there.

The framework counts clicks by event times only. So doubleClick is just two clicks one step apart, and wait only advances eventClock, with no wall-clock sleep. The wheel method sets the global modifiers without mouse buttons, puts deltaY in MouseWheelDetails, and sends it through the peer's handleMouseWheel on the same clock. Tests should check four things. Deleting the component during a press and then destroying the window must not crash. The next window's first press must be a fresh press. A doubleClick must reach mouseDoubleClick. Waiting longer than the double-click time must keep two clicks apart.